The kill test for mail checks claims that killed checks neither lose nor duplicate messages. It only requires that at least half the rounds were killed, though. It never confirms that any kill landed in the risky window, after a message was stored but before the server deleted it. The test could pass without ever exercising the duplicate case. It should prove that this window was actually hit and report how often.

Right now, killedChecksNeitherLoseNorDuplicate runs rounds for up to 60 seconds. In each round it drops messages onto the fake server, starts a check and sometimes kills it. Afterwards it counts `lost`, meaning never stored and gone from the server, and `duplicated`, meaning stored more than once. The only proof that kills did anything is `kills >= rounds / 2`. A kill that always landed before RETR or after DELE would satisfy that, and the duplicate path would never be tested. The dangerous state is a message that is already in the store but still on the server. The next check would download and store it again unless something remembers it was stored. Elsewhere the stored checksum is moving from an MD5 prefix to a CRC32, and a hostile-server test now covers a broken session followed by a second check that sends DELE for the stored message without sending RETR for it. This test should show that random kills hit the same state.

I'll count `storedNotDeleted` in the per-round loop. It goes up for every id where `stored.value(id) > 0` and `server.contains(id)` both hold after a kill. I'll print it in the qInfo summary and require it to be greater than zero next to the existing kill ratio. The failure text will say that too few kills came while messages were being stored. The final checks stay as they are: each id stored exactly once and the server empty. Together they show that every message caught in that window was later deleted without being stored twice.